The web build can save a character only as a .pg sheet or print it. Users who play in Foundry VTT want to export the current character as a Foundry actor JSON. The same character should give the same bytes no matter which program exports it.

Today CWebSession knows the rules' bytes only while LoadRules runs. It keeps the rules and their name, and Sheet() takes the identity from the form before writing the .pg text. For a Foundry export I want to reuse the shared FoundryActorJson builder from character/Foundry.h rather than write a second serializer for the web. That builder wants the character, the rules, the archetypes, the rules name, a hash of the rules and an optional seed. The bytes are gone after loading, so I store RulesHash(bytes) in a new m_rulesHash member at load time. I pass std::nullopt for the seed, because the web session has no seed that a desktop export would match.

FoundryJson mirrors Sheet. It returns an empty string when there is no form yet. Otherwise it calls TakeIdentity first, so a name typed into the form but not committed still gets into the export, and it moves the archetypes from that identity. Next, the wasm side needs a tarvo_foundry_json export and the command-line harness needs a "foundry" command. A test should check that the output is empty before the form starts and that it matches the bytes the other exporter gives for the same character and rules.